When bulk-importing certificates, each imported record starts empty of whatever the holder's older certificate already recorded, and the importer gives no account of what it did beyond the transfer count. Bulk import should be able to carry details over from a holder's earlier record, at the user's choice. It should also report back any notes the import produced, the way single-record entry now can.

Today ImportDetails fills the importer's choices from the three combo boxes (type, ID proof type, address proof type), runs the BulkImporter over each grid row, and then shows at most two messages. One is the unreachable-database notice, the other is the transfer summary. The register now has a renewal desk where a new record can take details from the holder's older certificate. Bulk import has no way to ask for that, so imported renewals lose what single entry would keep. I will add a checkbox on the form and pass its state as choices.carryOver. I also pass ClsObj->DocPath, because carrying over probably means copying the older record's document files.

The importer is what decides which older record matches. It collects its remarks (for example, holders with no earlier record, or links it made) as notes. I join those with newlines into one information dialog, shown before the summary and only when there are any, so a clean import still ends with just the count. A test should pin down three things. With the box unchecked, records import as before. With it checked, an older record's fields reach the new one. The notes dialog stays silent when the notes are empty.